When a diagram has a section heading, its block can start without its space being checked on the page. So the diagram may split across a page break or overflow below the heading. Every diagram should get the room it needs for the block that follows, with or without a heading.

Inside disegnaDiagramma, the local lambda sezione does one of two things. With an empty d.sezione it calls p.assicura(altezzaSeguito). Otherwise it calls p.intestazione(d.sezione, altezzaSeguito) and never calls assicura. I haven't confirmed what intestazione does with the height it receives. It probably uses it to keep the heading from being orphaned at the bottom of a page. What the lambda does not do is make its own room check at the point where the block itself begins, and that check is what the caller relies on before drawing.

The fix is to call p.assicura(altezzaSeguito) every time, after the optional heading. If intestazione already reserved heading plus block, this second check is a no-op. If it didn't, this call covers the gap. I would rather do that than change intestazione, because other callers may depend on how it behaves now. A test should place a diagram with a section heading near the bottom of a page and check that the heading and the diagram body end up together and do not cross the page edge. A second test should do the same with no heading and show the behaviour is unchanged.